Walking a message to encode it currently visits every field of its type, even when most of them are explicit-presence fields that are unset. Types with many optional fields but only a few set in each instance pay for every absent field on every encode. We want the per-field cost to scale with what is actually set: an unset explicit-presence field should cost nothing, and the output and error reporting should stay as they are today. The marshaler build should also prepare each field's JSON member keys ahead of time instead of producing them on demand.

The marshaler build creates `fields`, the field table, the name index and the well-known-type detection, but nothing that tells a walk which fields it can skip. Each instance carries a presence set, and for field numbers below its inline limit, `word_inline` can read a 64-bit word of it without locking. If the build precomputes a plan per type, a walk can AND those words with the plan and visit only the set explicit fields, plus a fixed mask of fields it must always visit. I picked this over a per-field presence check because a per-field check still touches every field.

The plan only works under some limits. I keep a `uint64_t always` mask indexed by position, so there can be at most 64 fields. Every number has to be below 320, since larger numbers put the instance on a hashed presence set. A field goes into `always` unless it is an ExplicitValue rule with Explicit presence and a non-negative `walk_offset`. That covers legacy required fields too, which must be visited so that their absence is still reported as an error. `position_of` maps a number to a position, using 0xFF for none, which fits because there are at most 64 positions. If two explicit fields share a number, I abandon the plan and every field gets visited. `explicit_offsets` records the places the walk must check are non-empty before it trusts the plan; otherwise it falls back to the full walk, which reports the problem. `words` is largest/64 + 1, and the plan is usable only if there is at least one explicit field.

Separately, after the name index is built, I call `build_json_keys` on each field so that `json_key` and `name_key` are ready, propagating failure with QX_TRY. Tests should check these cases: a type with unset optionals encodes the same as before, a missing required field still errors, duplicate explicit-field numbers disable the plan, and a number of 320 or more or more than 64 fields disables it.